The thread registry keeps its cross-thread state (each record's finish stamp and the registry's generation counter) in plain integers. Every access goes through GCC-style atomic builtins wrapped in small helpers. Nothing in the types stops a later edit from reading or writing those fields non-atomically, and the builtins tie the code to one compiler family. I want these fields to be atomic by their type, with sequentially consistent behaviour and the same join and finish semantics as today. I also want the file's internal helpers to follow the snake_case naming the rest of the wait code is moving to.

Today `ThreadRecord::stamp` is a bare `uint32_t`. It reads 0 while the thread runs its function, then holds the generation in which it finished. `Finish` writes it with `__atomic_store_n`. `Join` and the reaping loop in `create_thread` read it through the `Stamp` helper. `Join` also reads the registry's generation through `Generation` and bumps it with `__atomic_fetch_add`. All of these use `__ATOMIC_SEQ_CST`. The correctness rests entirely on every site remembering to use a helper. A direct `record->stamp` read would compile silently and be a data race against the finishing thread.

I want to make `stamp` a `std::atomic<uint32_t>` and use its default-ordered `load`, `store` and `fetch_add`. Those defaults are `memory_order_seq_cst`, so the ordering matches what the builtins asked for and no reasoning about the protocol changes. With that, the `Stamp` and `Generation` wrappers have no purpose, and I can drop them in favour of calling the members directly. I could keep the builtins and only rename things, but that leaves the fields unprotected by type, which is the actual complaint. The other wait-code files are getting the same treatment (semaphore waiters, the global wait state, the bucket ticket lock), so this file should match them.

The generation counter lives in `ThreadRegistry`, which is defined elsewhere, probably in the wait-state header. It has to become `std::atomic<uint32_t>` there too, or `registry->generation.load()` and `fetch_add` won't compile. `registry->finished` and `live` stay plain integers: they are only touched under `registry->mutex`, and `finish` still increments `finished` inside that mutex. Records are released with `std::free`, so they come from a C allocator. I need to check that `create_thread` still leaves `stamp` at 0 before `thread_start`, whether through zeroed allocation or an explicit store. An atomic member in malloc'd storage is the same pattern the codebase already relies on for the calloc'd wait state.

Some edge cases must survive unchanged. If there is no wait state, `finish` stores 1, so the stamp is still nonzero and a joiner won't wait on it forever. The joiner's loop computes `generation - stamp < 5` in unsigned arithmetic, so wraparound of the counter keeps working. It also advances the generation on each 10 ms timeout, so concurrent joins shorten one another's grace period. A thread that ended without finishing normally has a stamp still 0 while its handle is signalled. The joiner then calls `finish` on its behalf, running the at-exit function and counting it. The stamp store stays the last touch of the record in `finish`, because the joiner may free it immediately after.

The renames are `Finish` to `finish`, `ThreadBody` to `thread_body`, and `Join` to `join`. All three sit in the anonymous namespace, so only call sites in this file move: the `thread_start` argument, the calls to `finish` in `thread_body` and `join`, the reaping loop in `create_thread`, and `shutdown_threads`. The new `<atomic>` include goes here.

A test should pin the observable behaviour. Threads created and returned normally must be reaped once `finished` exceeds `live / 2 + 2`, and their at-exit callbacks must run exactly once. `shutdown_threads` must join every remaining record and leave the counts balanced. A thread that is terminated before returning from its function must still have its at-exit run by the joiner, and only once. Running these under a thread sanitizer should report no races on `stamp` or `generation`.